An add-in method can remove itself from the host's table of methods while it is running. During that run it can also enter formulas that call another library function. When that happens, the method must still finish normally and return a result built from what it captured when it was registered. Any later call of its name must give #NAME?.

This needs to hold even when the removed function was the last one called, so that the next call would normally skip the lookup. It matters because a dangling method corrupts the result or crashes the host.

AddInCatalog::call keeps the function called last in m_last. When the same name is called again, it reuses that entry's method and in_place instead of going through reached() and m_methods.find. A comment there already says that the method may install or remove libraries, so the declaration is only read before the method runs. What I still need to check is what happens to the method object itself when it removes itself from m_methods mid-run. If the catalog calls it through a reference into the table, removal probably destroys the closure that is executing. Its captured state then goes away before the return expression reads it. A second problem comes from a nested call of another function, such as fmid through set_formula. That call rewrites m_last while the outer call is still inside. So after removal, the cache can still point at the removed method, or the outer call can read cache fields that have since been overwritten.

The fix I lean towards is to keep the method alive for the length of its own run. I'd hold ownership of it for the call rather than a reference into the table, and drop or refresh m_last when the method is removed. Any copy of cached fields should be taken before the method runs. I prefer this to forbidding removal during a call, because the existing comment accepts that methods reshape the catalog while they run. Call sites need to stay in step with call's current form, which returns a bool and writes the answer into a result argument. A false return still becomes #NAME? in eval_external.

The test should set things up in order. A1 calls fsingle first so it becomes the last-called function. A2 then calls it again, removes it, and enters two fmid formulas. The captured text is 40 characters, so it lives outside the value itself and a freed closure would show up. A2 must read that text plus "leave", C1 and C2 must read "mid:7" and "mid:8", and a fresh call in A3 must give ErrorCode::Name.